The process-tree helper that `Command::Tree` calls is a bare, unqualified free function, so it sits loosely in the shared scope next to other code and is easy to clash with or confuse. It should be grouped under a clear processes namespace, with every caller on each platform updated so the build keeps working.

On Windows, `Command::Tree` falls back to `ProcessTree(pid_)` in two places. It does so when no job object exists (`job_ == -1`), and again when `QueryInformationJobObject` fails with anything other than `ERROR_MORE_DATA`. Otherwise it grows a buffer and reads the job's process id list. The other platform's `Command::Tree` likewise starts from `ProcessTree(OwnProcessId())`. Once the helper lives in a `processes` namespace, these unqualified calls will no longer resolve, so each one has to name `processes::ProcessTree`.

I prefer explicit qualification at each call over a using-declaration in this file, because the whole point is for callers to say where the helper comes from. The behaviour of `Tree()` does not change: the same fallbacks fire under the same conditions. The declaration and definition of the helper, and any other callers, probably need the same treatment, and I still need to look for them. A build on both platforms, plus the existing tree tests, should confirm that nothing was missed.